Each path in an allowed-changes rule keeps its "when" and "unless" conditions in two separate lists. That loses the order in which they were written in the profile, and it forces any code that wants to show or inspect a path's conditions to merge two lists back together. I want a path to hold its conditions as one list of (keyword, event pattern) entries, in the order they appear. Which path matches a run's events must not change, and loading must still reject any entry that is neither "when" nor "unless".

Today `LoadAllowedChanges` walks the entries of each path section, rejects any key other than "when" or "unless", and pushes each pattern into `path.when` or `path.unless`. `RunChecked` then picks the first path where every `when` pattern is seen and no `unless` pattern is seen. Splitting the entries by keyword throws away their order and their pairing with the keyword. `Path` already stores its allowed changes as (KIND, pattern) pairs taken straight from `sim::ProfileEntries`, so holding the conditions the same way makes the struct consistent and keeps the profile's text order.

I'll replace the two string vectors with a vector of pairs next to `allowed`, fill it by assigning the section's `ProfileEntries` directly, and keep the keyword check as a loop over that vector. The check still throws "not a condition: " with the bad key, so an invalid profile fails as it does now. The matcher becomes a single `all_of` over the conditions: a condition holds when `seen(pattern)` equals whether its keyword is "when". That is the old rule exactly: a "when" needs the pattern seen, an "unless" needs it unseen. A path with no conditions still matches every run, because `all_of` over an empty range is true. The aggregate initialiser in `push_back` loses one `{}`. I also need to update the comment on `CAllowedChanges` to describe the new member. Any other code that reads `when` or `unless` needs a look, since those members go away.

A test should load a profile whose path mixes "when" and "unless" lines and check that the stored conditions keep the file order and their keywords. It should confirm that path selection gives the same answer as before for these cases: a required event missing, an excluded event present, and a path with no conditions at all. It should also confirm that an unknown key in a path section still throws.